EditorEngine has grown into one wide interface. View concerns (the widget, scroll position, background colour, highlighter), bookmarks and macro hooks, and search or spell marks all sit on the same object as text and caret access. That makes the engine hard to implement and hard to read. The interface should be split into narrower parts, each reached from the engine. The macro-recorder tests, and the other tests that use the editor, must keep passing against the new access paths.

Right now the macro tests reach straight through EditorEngine for everything. focusEditor and the tab-switching test call currentEditor()->widget() to get the widget to focus and type into. The recording and playback checks call currentEditor()->bookmark(3) to confirm the bookmark lands at QPoint(2, 2). Once the engine is split, the widget belongs to the view side and bookmarks belong to the macro side, so these calls have to move.

I'm grouping by concern instead of keeping forwarding methods on EditorEngine. Forwarders would leave the wide surface in place and every engine would still carry all of it. So the callers go through view() and macros() directly. In the other tests that means firstVisibleLine, setFirstVisibleLine, backgroundColor and setHighlighter move to view(), and marks(kind) becomes marks()->list(kind). Text and caret calls such as caretY, setSelText and lineOffset stay on the engine. This file needs the header that declares the macro part, which is probably core/gui/EngineMacros.h, so bookmark() resolves on whatever macros() returns.

The test's behaviour should not change. After recording, the memo text still reads "xab\r\ncPd" and bookmark 3 is still at (2, 2) after playback in a new tab. The second tab's widget is still the one that takes the "zz" keystrokes. If the move is purely mechanical, these assertions passing unchanged for both engines is the check. It is also worth confirming that view() and macros() never return null on the classic engine.